The Play and Stop buttons on the main window have no test that listens to what actually comes out. I want coverage that plays a loaded file on a real window and checks what is heard. Play should sound only the slice set when it was pressed, once, on the right channels. Stop and closing the window should cut the sound at once. Play after Stop should start again from the slice's beginning. With no sound server, Play should refuse with a clear message and leave the file loaded. Playback regressions are otherwise silent.

This test program drives a real main window through the slice and level sliders, the level caption and the plot window. Nothing here presses Play (`Command2`) or Stop (`Command3`), so the path from `WaveController` through `Playback` to the output device is never exercised end to end. A regression could replay the whole file, re-read the slice while playing, leave `Timer1` running, or keep the device open, and nothing would notice. I want to hear the output itself. `SinkRecorder` records the monitor of a null sink that is the server's default sink, started by scripts/sound-server.sh. That gives me PCM samples with arrival times to measure against.

For the input I build a file of consecutive half-second tones with a `Tones` helper. In stereo the right channel is silent. A zero-crossing count from `Frequency` then tells me which part of the file was played. I set the slice to 375 and 750 on the scrollbars, which per the comment is 0.75 s to 1.5 s. That is a quarter second of 1000 Hz followed by half a second of 1500 Hz. So I check that the sound lasts 3/4 s, within 3/100 s of frames. I check that the first quarter second is 1000 Hz and the rest 1500 Hz, each within 30 Hz, trimming 500 frames at each edge. After pressing Play I move `HScroll1` to 0, and the heard slice must not change. The status text must read "Playing WAV file" and later empty. I compare when it empties with `TimeOf` the last heard frame and accept −60 to 1000 ms, logging the figure. The test is data-driven over 48000 stereo 16-bit and 8000 mono 8-bit, which needs `Q_DECLARE_METATYPE` for `WavBuilder::Fmt`. For mono I check that the right channel carries sound too. A small `Quiet` helper checks that `Playing` is false, the timer is off and, optionally, the device is closed.

Stop gets its own test. After about half a second into a 1.8 s file, Stop must set "Play stopped" and stop playing and timing. It does not have to close the device, so I call `Quiet(w, false)` there. Sound must end within a tenth of a second of frames after the press, and the total heard must be well under the file length. Pressing Play again must begin with 500 Hz, the slice start, not the point where playback stopped. Closing the window while playing must stop the sound just as quickly and close the device as well.

The refusal case can't run on the same machine state, so `noSoundServer` skips when the server is reachable. The playing tests do the opposite and skip with a hint to start the script. I'll need to check the CTest registration so that this program is also run with the server out of reach. Without a server, Play must show exactly `Playback::NoDeviceText()` in one message box. The status must stay "WAV file is open.", the file must stay open, and the samples must be intact, which I check at index 799 of 800.

There are small cleanups alongside. In `levelCaption` I hold the scrollbar pointer from `f.Create()` and the caption pointer through `f.window` rather than a reference to the form. In `plotWindow` I drop the pixel count of the grabbed image and rely on the `Traces()` comparison. The direct `MainWindowFixture.h` include goes. `MainWindowFixture` is still used, so I need to confirm that another included header provides it.

All timing bounds are deliberately loose, because the server adds latency. The frame-based tolerances are what pin the behaviour down.